A raw-stream forced test on the MXKN spirometer reports its forced expiratory time (FET) as the time of the last 5 mL pulse. When the blow goes on after that pulse without reaching another whole pulse, FET comes out short. It should be the length of the blow. The curve file header, which grading reads, must hold the same FET the result shows. Two more faults need fixing. A false start (a puff, then the real blow) must leave the result on the blow's samples. A brief cough early in a smaller blow must not make that blow the best trial.

Today the run test pins FET to the last pulse of the blow, measured from the phase onset. That expectation matches the fault rather than the manoeuvre. A blow of 4.4825 L is not a whole number of 5 mL pulses, so its last pulse lands well before the 6 s the subject actually blew. I am changing the forced-test expectation so that values[15] sits within 0.02 s of blow.seconds. I am also adding a dedicated six-second case. In it I first assert that the last pulse really arrives under 4.5 s after onset, so the test cannot pass by accident if the simulated stream changes.

FET matters past the on-screen result, because the curve file header carries an expiration time that grading reads. Normally DtFileBytes derives that time from the samples through ExpirationTimeMs. For a raw-stream test that derivation would disagree with the analysed FET. DtFileBytes and WriteDtFile therefore take an optional expirationMs. For a raw-stream forced test the caller passes AnalysedFetMs, computed from the parameter strings as the result shows them, so it is rounded to hundredths. That makes the header and the displayed value agree exactly. I considered recomputing the time from the curve instead, but that would split one quantity across two sources of truth. The new test parses the bytes, formats file.expirationTime to two decimals, and compares the text with params[7].

The test needs the whole curve to do this. The recorder currently keeps only sampleCount, the last sample and a running peak flow. I am replacing those fields with a vector of CURVE_POINT filled from every REALTIME_SAMPLE. The existing checks then read from it. The count comes from curve.size(), the end time and remaining volume come from curve.back(), and the peak comes from max_element over flow. The sequence-gap test switches to the same count. The recorder no longer needs the cstring include.

Next is the false start. A puff ends its expiration, a pause follows, then the blow ends another expiration, so two expiration ends come in a row. The breath log has to treat the first as an expiration begun again. It must stay counted before the next breath without becoming a breath of its own. The run test pins r.start to the number of puff ticks, r.end to the last sample, and the raw value at start to the first tick of the blow. It also checks that values[0] matches the blow's litres. An off-by-one in either direction would show up in those checks.

The cough case sets a full blow against a slightly smaller one. The smaller blow has 40 ms of half-sine at 3 L/s added 0.15 s in. The cough adds a little volume and a sharp flow spike. The best trial must still be the first blow, so result.start is 0 and the volume is the first blow's. How the selection currently gets fooled, probably by the spike, still needs a look in the analysis.

Finally, the FEV1/FEV6 check compared against a ratio of rounded values 3 and 8. The true volumes lie within a hundredth above those stored hundredths. I am bounding values[29] between 100·v3/(v8+1) minus a hundredth and 100·(v3+1)/v8 rather than using a fixed tolerance around a rounded ratio.